Two rows in the status-feed check table, "Hidden beyond the read-back bound shows none" and "Hidden within the read-back bound", each carry their own inline setup of about a dozen lines. The two copies are identical except for the ListLimit written into the feed's configuration. That makes the table hard to read, and it is easy to change one copy and forget the other. The two rows should share one description of the scenario and differ visibly only in the ListLimit. Their expected outcomes must stay exactly as they are today.

Each of the two rows has a lambda that builds callers.dat from ten encoded "Dee" callers (Oslo, 2400), followed by ten copies of PageFixture::CallersFile(2). The comment above the rows calls those 20 hidden callers. Each lambda then writes bbs-status.cfg with "Test Board", "{data}/", "4", a ListLimit, an empty field, and the hidden list "Sysop,<b>Bold</b>,Tom & Jerry". The only difference between the rows is the ListLimit, "2" in one and "3" in the other. That one field is the point of the pair: per the existing comment, ListLimit 2 reads back 16 records and shows nobody, while ListLimit 3 reads back 24 and finds Dee.

Near the top of the file there are already small factories such as ManyCallersListed and FeedNodes. Each takes a parameter and returns a Setup lambda capturing it. I will follow that pattern with a factory that takes the ListLimit as a string, captures it by value, and writes the same data and config. I am passing a string rather than an int because WriteConfig takes string fields and the rows already spell the limit as "2" and "3". It is also possible that some other check wants a non-numeric limit one day. I considered a helper that takes every config field, but nothing else varies here, so that would only add noise. The captured value has to be copied, not referenced, because the lambda outlives the call that creates it.

The rows themselves keep their names, ProgramKind::StatusFeed, the empty fourth argument, and their expected outcomes. Those are {PageOutcome::Whole, 3, 0, 0} for limit 2 and {PageOutcome::Whole, 3, 3, 0} for limit 3, each followed by nullptr, "Test Board" and false. With the inline lambdas gone, each row fits on two lines. The comment above them still describes the scenario correctly, so it stays. I will give the factory its own short comment saying what it writes. I need to make sure the bytes written are the same as before, with the same loops, the same order and the same config vector, so the read-back arithmetic behind 16 versus 24 records is untouched.

No new test is needed, since this is a restructuring. The existing two rows are the test: they should still pass with the same outcomes. That would show the factory reproduces the old setup, and that the ListLimit boundary between showing none and showing Dee is still pinned down at 2 versus 3.